Converting a JSON array of records to Python objects re-sorts every record's keys from scratch, even when the records all share the same keys in the same order. Such lists are very common, so that repeated sorting is wasted work. Converting them should be cheaper, and the resulting dicts must stay identical to what the tree reader produces.

Today PyBuilder's object close compares every key against a 64-bit prefix per key, falling back to str_less. It checks whether the keys are already in order. If not, it builds order_ by insertion sort when there are 16 keys or fewer, or by std::stable_sort otherwise. For records of a repeated shape this work is done again on every object. I plan to keep a small table of recent shapes: up to 16 keys each, 8 slots, chosen by hashing the first key pointer with n. Each slot stores the key pointers and their computed order. Keys are matched by identity, so only cached, shared key strs can hit. Each kept shape holds references to its keys, so a freed str's address cannot be reused by another key, and the destructor has to release those references.

The shape check has to agree exactly with a fresh sort, and the tests have to pin that down. The test array covers several cases. It has a repeat of one shape. It has the same keys in another order, which must not reuse the first ordering. It has a record with a repeated key, where the last value must still win. It has a prefix of a kept shape, and a single-key object, for which n < 2 counts as already in order. Each record's dict should match the tree reader's.